In the detached-process tests, the assertion that a missing executable returns ENOENT sits on one overlong line. It exceeds the project's line-length limit, so the formatter check flags it. The test should be formatted to pass the style check without any change in behaviour.

In AFailedStartGivesTheSystemErrorCode there is one line that calls StartDetachedProcess on a path under Temp.Path() named "missing" and compares the result to ENOENT, all in a single EXPECT_EQ. That line runs longer than the width the other assertions respect. The neighbouring no-such-folder assertion already breaks after the call's closing parenthesis and continues with the expected value on an aligned line. The likely cause is a hand edit that never went through the formatter.

I will do what the formatter would do here, which is break after the first argument of EXPECT_EQ and align ENOENT under it. That matches the style of the nearby assertion. Nothing changes in what the test checks. It still expects EACCES for the non-executable script and ENOENT for the missing file, and the folder case stays as it is. No new test is needed. The useful check is that the formatter reports this file clean and the test still passes.